When a game starts, every action argument is tokenized the same way, whether the action reads it as an expression, as code or as plain text. A message such as "Hello (" gets tokenized although it is shown as typed, and unused arguments are tokenized too. Each argument should be prepared in the form its action actually reads it, once, at game start.

Today PrepareActions in the tokenizer walks every object's event lists and calls PrepareAction, which runs Tokenize over each argument into CAction::tokens. The interpreter then gets those tokens along with the source text on every call. The tokenizer cannot tell a code argument from a message or an argument the action ignores, because it knows nothing about action kinds. I don't want it to learn about action ids. So I am taking PrepareAction and PrepareActions out of this header and its source, and with them the ActionClass include. Tokenize stays as it is. Preparation moves to the code compiler. There each action's CodeTree per argument gets a form (Expression, Code or None) and the interpreter entry points take that tree.

The interpreter tests, the benchmark and CAction itself all have to follow. The PrepareActions test should pin several cases. Draw text (1002) reads its first argument as an expression, and also its third, which begins with a quote. Its empty argument is Empty(). Its unread fourth argument is None with no error, even though it is malformed. Execute code (811) reads its argument as Code, and a message (411) is left as typed. Preparing again must read the texts afresh: after the first argument changes to "nosuch.x", FirstError must report line 1 pos 8, "Object nosuch does not exist."